The session test checks can only be switched off, by name. I want to be able to switch checks on as well, and to name every check at once with "all". That way the checks for faults the program still has can stay off by default, and someone can still switch them back on to look at those faults.

Today Switches::switchOff walks a comma-separated list and matches each trimmed name in an if/else chain. A match sets that flag to false, and an unknown name gives the warning "unknown check". There is no way to set a flag to true. Nothing in this function handles "all" either, although the header comment says "all" or "" leaves everything on. The test driver needs to switch off the still-open checks by default and then let DALIL_SESSION_ON or --on switch some back on before the off switches apply. For that I want one routine, set(names, on), with switchOff and switchOn as thin inline wrappers in the header.

I would rather not copy the if/else chain into a second function. Instead a small lambda sets a named flag, or every flag when the name is "all", and records that the name was known. The unknown-name warning then fires only when nothing matched. "all" must never warn. Empty entries are still skipped. A test should check four things. "all" sets every flag both ways. A mixed list changes only the named flags. Whitespace around a name is ignored. An unknown name leaves every flag unchanged.